The simulator can run a bus of several power systems, but an event given with --event or in a script cannot say which address it happens at. Every event hits every power system. Users should be able to write "@2 3 mains-failure" anywhere an event is accepted, and the event should then affect only that address.

Right now parse_event reads WHEN WHAT [N] straight off the stream, so a leading "@2" becomes WHEN and the line is rejected. Addressing lives in a separate parse_addressed_event wrapper with its own AddressedEvent type. That means scripts parsed through parse_script and options that go into settings.events never carry an address. I'd rather put the address on Event itself, defaulting to -1 for "every one", and let parse_event accept an optional leading "@N". Then every path that parses events gets addressing for free, and bus_settings can work from common.events alone. With the wrapper gone, bus_settings has to check that each named address is really on the bus.

For the edge cases, after '@' I use whole_number and reject anything above 255. "@" alone and "@256" must throw. "@2" with nothing after it leaves WHAT empty, so the existing "is not WHEN WHAT [N]" check catches it. Tests should pin 12 for "@12 …", -1 when there is no prefix, and those three failures.